The autosave is meant to survive any crash, but today a save only guards against the program itself crashing. An operating-system crash or a power cut can still lose or empty the file. The autosave should reach the disk for real, while other saves stay fast.

Right now SaveGame encodes the game, checks that the bytes would load back, and then hands them to WriteFileAtomically. That function writes a temporary file, flushes it with fflush and renames it over the target. fflush only pushes data into the kernel, so after a system crash the rename can be on disk while the data are not, or the rename itself can be lost. The autosave is what a table restarts from, so it needs more than that. I will give WriteFileAtomically a durability choice: fdatasync before the rename, and fsync on the folder after it. SaveGame will pass the choice through, and its default stays Atomic, so other callers keep the current behaviour. Only Autosave::Save will ask for Durable. I am not making every write durable, because each durable save means two waits for the disk.

There are some edge cases. A folder fsync that returns EINVAL means the file system cannot give more, and I will not treat that as a failure. A path with no folder part means the current folder. If the folder sync fails after the rename, the new file is already in place, but I report an error so the caller knows it may not survive a system crash. Tests should check that a Durable save writes the same bytes as an Atomic one. They should also check that a bare file name in the current folder works, and that the default arguments leave existing calls unchanged.